The helper's connections can hold on to resources for too long. A client can keep an unfinished request line growing up to several mebibytes, or trickle bytes in forever without ever sending a line feed, and the connection stays open. A peer's permission to talk to the helper is also settled only once, at connect, although the console user can change while the connection is still open. I want unfinished request lines bounded in both size and time, peers re-checked before every request, and quiet event subscribers left alone. The helper should not be held hostage by slow or stale clients.

Today `handle` blocks in `read`, appends each chunk and drops the connection only when the buffer passes `kBufferLimit`, which is 4194304 bytes. Nothing limits how long a line may stay unfinished, so a peer can hold a thread open indefinitely by sending a byte now and then. `processLine` returns nothing, so it has no way to end the connection. Admission is probably decided only in the accept loop, which means a connection that was admitted keeps working after the console user changes.

I plan to make the limits a small value passed to the constructor: a byte limit for the unfinished line, defaulting to 262144, and a timeout that defaults to 10 s. Passing them in lets tests use a 1 s timeout. Admission will be an optional callback that takes the client descriptor, and `processLine` will ask it before every request. When it refuses, `processLine` replies "permission denied" and returns false so that `handle` stops. The actual request work moves to a private `handleRequest`. For the timeout, I replace the bare blocking read with `poll`. When the buffer is empty, the wait is unbounded, so a silent subscriber is never dropped. Otherwise it waits until the line's deadline, capped at 60000 ms. The deadline counts from the first byte of the current unfinished line, and it restarts when a read completes some lines and leaves a new partial one. I check the size after complete lines have been consumed, so a line exactly at the limit plus its feed is still served. Any unfinished line beyond the limit ends the connection with no reply. `EAGAIN` from `read` is retried.

The server has to pass a callback that reads the peer uid again and applies `admits`. Because every connection costs a thread, I will also cap how many connections are open at once. Tests should cover these cases: a line of exactly the limit is answered, one byte more closes the connection, a trickled line is closed after the timeout but not before, an idle connection survives past the timeout, and revoking admission yields "permission denied" and a close.